When the device runs from the start script, two things go wrong for whoever is using it. If the shell dies (for example, it is killed), the device is left without a shell until someone restarts everything. And pressing Ctrl-C in the terminal stops the device, but the log reports the end of whichever program the signal happened to end first, such as the service host or the screen program, instead of saying that the user pressed Ctrl-C. I want a killed shell started again, with a log line saying so. I want Ctrl-C reported as Ctrl-C, and both behaviours covered by tests.

The device script tests launch the start script through `SpawnScript`, which runs `/bin/sh` with `posix_spawn`. They pass file actions that send stdout and stderr to the log, and they pass no spawn attributes. So the script and everything it starts share the test process's process group. That suits the existing tests, which signal individual pids. It does not let me reproduce a terminal's Ctrl-C, which is SIGINT delivered to the whole foreground process group. If I sent `kill(-script_, SIGINT)` today, it would target a group the script doesn't lead, which does not exist, so the call would fail with ESRCH.

So I give `SpawnScript` an optional flag that, when set, uses `POSIX_SPAWN_SETPGROUP` with a pgroup of 0. The script then becomes the leader of a new group whose id is its own pid. Doing it in the spawn attributes avoids the race of calling `setpgid` from the parent after spawning, and it is cleaner than forking by hand. I always init and destroy a `posix_spawnattr_t`, and I only set the flag when asked. The default stays false, so every existing caller of `SpawnScript` and `StartDevice` keeps its current behaviour. `StartDevice` simply forwards the flag. I considered signalling only the script's pid with SIGINT, but that would not match reality: in a terminal the children get the signal too. That is exactly why the log currently misreports the cause, since a child may die from the SIGINT before the script notices its own.

The script side belongs to the start script and still needs a look there. It probably needs an INT trap that records Ctrl-C before any "program ended" reporting runs. That trap should print "device: Ctrl-C; stopping the device" and then stop as usual, ending with "device stopped". For the shell, the script's supervision of `shell32.exe` should start it again when it dies while the device is running. It should print "device: the shell was killed (signal KILL); starting it again", naming the signal.

The Ctrl-C test spawns in its own group and sends SIGINT to `-script_`. It waits up to 60s with `waitpid(..., WNOHANG)` and then zeroes `script_`, probably so teardown does not try to stop an already-reaped process. It checks that the Ctrl-C line and "device stopped" are present. It also checks that neither "the service host ended" nor "the screen program ended" appears, which pins the misreporting.

The restart test starts normally, expects exactly one `shell32.exe`, and SIGKILLs it. It then waits for exactly one shell with a different pid plus a `DesktopExplorerWindow`. Requiring a different pid guards against counting the dying process. Requiring the window guards against a process that exists but hasn't come up yet. The test asserts the log line about the kill and restart. Restarting isn't enough on its own: the new shell must actually work. So I open the Start menu with `StartFromStartMenu(1)` and wait for the foreground window's class to be "Worker", the home screen over the weather program.

Finally the restart test asks the screen server for `idle 300 10000` and a screenshot, and writes it to the picture folder as `device_shell_started_again.png` for visual review. It ends by expecting `StopDevice()` to return 0, so the restarted shell doesn't break a clean shutdown.